The "操作完成" flash, which disables the window for 2000 ms, is copied into three source files. This file also has its own un-minimize helper that duplicates one elsewhere. The flash and the window restore should each live in one shared place that every send road uses. The picture roads must behave exactly as they do now.

In this file, FlashSent disables form1's host, flashes the status for 2000 ms, re-enables the host, calls ShowNormal to clear Qt::WindowMinimized, and then runs the pump. Two other files carry near-identical FlashSent bodies. One of them also defines RestoreMainWindow, which matches ShowNormal. I am moving FlashSent (without the restore) and RestoreMainWindow next to FlashStatus and HideStatus so all callers share them. The local copies then go away.

The local helper can't keep the name FlashSent, because it does more than the shared one and would clash with it. I'm calling it FlashSentAndShow: shared flash, then RestoreMainWindow, then pump.Run. Command30Click and Command31Click call it. Command31Click's earlier ShowNormal becomes RestoreMainWindow. The order must not change: the host is re-enabled before the restore, and the pump runs last. A test should check that the window is disabled during the flash and re-enabled afterwards. It should also check that a minimized main window comes back un-minimized after both picture sends, before CloseComm. Whether the shared declarations reach this file through a header still needs a look.